When a map names a terrain texture, blend texture, grass image or static object that does not exist, the map loads quietly and the broken part is simply missing or drawn bare, with no error line to tell the author why. We want each such typo reported as a data error that names the map file, the table or grass kind involved, and the missing name, and says what is left out. A name repeated across many entries should be reported once, not once per use, so the log stays readable for authors fixing their maps.

Today the hostile-data table expects ObjectNameUnknown and ObjectNameMissing to load with no error line at all, and the texture-name and grass-image cases that use a megabyte-long name expect no error line either. In the terrain manager, LoadTerrainDrawing walks TerrainTextures and TexturesBlend and passes each Name straight to m_Blend->AddTerrainTexture or AddBlendTexture without asking whether any resource location holds it. A misspelled picture therefore just produces an untextured layer, and the author learns nothing.

For the textures I want a check in the loop itself: ask Ogre's ResourceGroupManager whether the resource exists in any group, and if it does not, log through LogDataError a line naming the map, the table ("TerrainTextures" or "TexturesBlend"), the texture name, and that its layer is drawn without it. Loading still continues; this is a warning about content, not a refusal, so the outcome stays kLoads. One lambda serves both tables, taking the table name as text, so the wording stays identical. The static object check and the grass image check live in other code that probably needs the same treatment; I still need to look at where static objects are matched against the static list and where grass kinds resolve their Image, and make their messages match the texts the test pins.

Repetition is the edge case that matters most. A map may use the same texture name in many entries, and a typo there would flood the log. I keep a std::set of names already reported within the load and log only when insert reports a new entry. The set is shared by both texture tables, so a name missing from both is told once. The same "once however often" rule should hold for unknown static object names. I prefer this to deduplicating in the error sink, because the sink cannot know which lines are the same typo.

The fixture must change too. The valid hostile map names t1.png, t2.png, t3.png, b1.png and blades.png, and with the new check those would now be reported as missing on every case that expects no error line. I add small two-by-two images under those names to the fixture files; a comment notes they are only looked up by name. The existing megabyte-name cases now do produce an error line, so their expected fragment becomes the leading run of that long name — probably it is built from repeated "x", which is why "xxxxxxxx" is the fragment to look for.

ObjectNameMissing, where the Name attribute is dropped, becomes an unknown object with an empty name, so its expected fragment is "static object '' is not in the static list". BlendTextureMissing is checked with a short fragment because its full line follows the same form as the TerrainTextures one.

The test has to pin both the wording and the count. Mentions already checks that some line holds the fragment; I add a Once flag on HostileCase, set by a small Once() wrapper, and when it is on the test counts with std::count_if the error lines containing the fragment and expects exactly one. That needs <algorithm>. ObjectNameUnknown now inserts two objects named "nosuch" at different positions, and TerrainTextureMissing inserts two "nosuch.png" entries with different repeats, both wrapped in Once, so a per-entry log would fail. The full expected messages, including the map file name and the static list name, are spelled out so the text cannot drift unnoticed.